When the flasher asks whether to keep the current board OBD, the log keeps only the short prompt and the answer. The comparison of the current and new OBD fields is printed apart from it. The log should record the full question, with both OBD listings, next to the user's answer, so it is clear afterwards what was decided and on what basis.

Right now AsksToKeepBoardObd builds a stream holding the current and new OBD fields and the "preserve the OBD?" line, and sends it through ui->ShowMessage as a MessageKind::Line. It then calls Console().AskYesOrAbort with only ConsolePrompt::kKeepCurrentObd. So whatever records the prompt and answer probably sees just that constant and never the field comparison the user was judging. I plan to append kKeepCurrentObd to the question stream and pass the whole string to AskYesOrAbort as the prompt, and to drop the separate ShowMessage call. Logging the earlier ShowMessage output alongside the answer instead would tie the two together only by order, which is more fragile.

Before doing this I need to confirm that AskYesOrAbort accepts an arbitrary string and does not depend on matching the exact kKeepCurrentObd value, for example for scripted or default answers. If it does, that lookup has to change as well. The text on screen should stay the same apart from a newline before the prompt. A test should check that the recorded prompt holds both OBD blocks and the answer.